When a database file turns out not to be a database, or is damaged, the error gives only SQLite's bare text, such as "file is not a database", and does not say which file is meant. With a main database plus attached ones, the administrator cannot tell which file to check or restore. Errors raised while opening or attaching a file should name that file and, for opening, the configured Data Source and Initial Catalog. Corruption reported later should list the connection's files. A failed attach must also not leave the schema half-attached.

Right now `ThrowSqlite` builds a `DatabaseError` from `sqlite3_errmsg` alone. The message and the one sub-error carry the same text, and the last argument marks unique or primary-key violations. Opening runs `UseWriteAheadLog` on "main" right after the busy timeout is set, and attaching steps the ATTACH statement and then sets the log mode on the new schema. Whatever fails there reaches the caller as plain SQLite text with no path in it.

The root cause is how SQLite behaves. It accepts any file at open or ATTACH and only finds out that the file is no database when it first reads it, which is the journal-mode step. Even then, SQLITE_CORRUPT and SQLITE_NOTADB name no file. So I wrap the two places where a file is read first. On open, I rethrow with the file path plus the Data Source and Initial Catalog from the setup, because that is what an administrator looks up in the configuration. On attach, I rethrow with the schema name and the file. For corruption that shows up later in any statement, I add a helper that walks `sqlite3_db_name` until it returns null and lists the non-empty `sqlite3_db_filename` values. Temp and in-memory schemas give an empty file name and are skipped. I append that list only when the primary code, `code & 0xFF`, is CORRUPT or NOTADB, so ordinary errors keep their short text.

The rethrow must not pile text on text. If a NOTADB at open already has the file list added by `ThrowSqlite`, wrapping `e.what()` again would repeat it. So the wrappers take SQLite's own text from the first sub-error and fall back to `what()` only when there are no sub-errors. The sub-errors themselves pass through unchanged, so callers that look at codes see the same code and message as before.

Attach needs cleanup too. If ATTACH succeeds but the journal step fails, the schema stays attached. A later attempt under the same name would then fail for a confusing reason, and the file would stay in the corruption listing. In the catch block I reset the statement and run DETACH, ignoring its result: when ATTACH itself failed there is nothing to detach, and that error is of no interest. `files_` and `begin_` are set only after the try block, so a failed attach leaves them as they were.

Other files change alongside this one. Batch company setup now reports a missing configuration file by its path, with the registry file added to that message. When connecting throws, it appends the ini file whose [DBE Setting] section holds the database settings. A batch test checks that a removed TessaryS.ini is named in the error.

For this file, tests should pin down three cases. Opening a non-database file must produce an error containing the path, Data Source and Initial Catalog, while the sub-error keeps SQLite's unchanged text. Attaching a non-database file must name the schema and the file, and attaching a valid file under the same schema afterwards must succeed, which proves the detach happened. Finally, a unique violation should still be flagged as one, and its message should carry no file list.